In team settings, once I reveal the team key or copy it, it stays that way. If I close the settings window or switch to another tab and come back later, the key is still shown in plain text and the button still says it was copied. Each time the settings are opened again, the key should be masked and the button should read "Copy" again.

TeamSettingsView keeps m_teamKeyRevealed and m_teamKeyCopied as member state, and showTeamKey() renders from those two flags. The view outlives each closing of the window and each tab switch, so nothing ever clears the flags. A revealed key stays visible the next time someone opens the settings. I could reset the flags on show. Resetting on hide is better, though, because then the widget never keeps the revealed state while it sits closed or behind another tab. So I'll override hideEvent, which also needs a protected declaration in the header and an include of QHideEvent. It calls SettingsForm::hideEvent first, clears both flags, then calls showTeamKey() to repaint.

Minimising the window sends a spontaneous hide event. That isn't a closing, so when event->spontaneous() is true I return early and leave the reveal in place. The test should reveal the key, then hide and show the tab. After that, the key text should be the bullets again, the reveal button should read "Reveal", and the copy button should read "Copy".